The Data tab browses a table only in fixed pages of a set size, counted by offset. It shows a single page at a time. It cannot sort or filter on the server, and large tables scroll badly because every page is an OFFSET query. I want the grid to show whatever rows it is scrolled to, with the missing pages read in the background as the view moves. Clicking a column should sort the table on the server, and column filters should narrow the rows. The position line should say where in the table the view is. Switching back to the tab should re-read the rows without blanking what is already shown.

Today Session keeps a single m_page_offset and m_page_size. fetch_selected_page sends one FetchPage with schema, table, limit and offset. apply_page accepts the reply only when the table and offset match the current ones, then replaces m_current_page wholesale. The Data tab can therefore show only one slab of rows, and the UI has to move the offset itself. There is no notion of sort order, filters, or pages already in memory. select_tab re-fetches on every return to Data. Between sending the request and getting the reply, the old page is all there is.

I mean to move the paging state into a TableBrowse object, which other code will carry. It holds the table, the order it is read in, the known or estimated row count, the filters, the pages in memory, and the requests in flight. Session keeps an optional m_browse and asks it what it wants for the viewport: want(first_row, view_rows) gives WantedPage entries. Each one is sent with a fresh id from m_page_counter and recorded with sent(). Replies carry that request_id in place of schema, table and offset, so apply_page only hands the outcome to m_browse->apply. If apply says the reply is stale, it is dropped. If the browse now holds a failure, the status becomes Failed. Otherwise fetch_selected_page runs again, so it can ask for more and refresh the window. That keeps the matching logic in one place. It also avoids checking each reply against a changing offset, which breaks as soon as several pages are in flight at once.

ensure_browse builds the browse lazily for m_selected_table. It takes the order from browse_order on the catalog's TableInfo, with the engine taken as Sqlite for the sample connection. It also takes the row count and whether that count is an estimate. When it creates a new browse it resets m_data_first_row, drops m_window_source and bumps m_data_order_generation, so the app knows the grid starts at the top again. The app only forwards its scroll position through show_data_rows when that generation matches, which stops a stale scroll offset from the previous table leaking in. sort_data_by and filter_data both reset to row 0. sort_data_by does nothing when there is no browse or the column index is out of range. The browse must be reset wherever the old page was: in set_connections, in connect_active and in select_table. When row counts arrive, the browse should take the new count and the window should refresh, so the position line fills in.

refresh_data_window builds m_current_page from the browse's window. To avoid rebuilding on every poll, I key it on the browse generation plus the first and last page index of the view, using BROWSE_PAGE_ROWS, and skip the rebuild when that key is unchanged. When select_tab returns to Data, I call forget_pages so the rows are read again, since a statement may have changed them, and set m_keep_window. While the new window is empty and the browse is still waiting, the old rows stay on screen. The flag clears once a non-empty window or a settled browse arrives. m_page_first_row tells the grid where the rows in hand begin.

The edge cases are these. A view height of zero is clamped to one row. A reply that arrives after a table switch must be ignored. A failure must not loop requests, which depends on TableBrowse not re-wanting failed pages. That still needs a look. The count may also be unknown or only an estimate.

The messages change with this. FetchPage now carries a PageRequest and a request_id, and PageFetched carries a PageOutcome. fetch_page builds a parameterized statement per engine. PAGE_SIZE, page_offset() and page_size() go away. data_page_line uses browse_position_text. Tests should check that stale request ids are ignored. They should check that the kept window survives re-entering the tab until fresh rows come. They should check that sorting and filtering return to row 0. They should also check that a table switch bumps data_order_generation and that a count update reaches the browse.